The secret store is still chosen by reading QUORLIN_SECRET_STORE whenever a store is made. A later change to that variable can therefore switch the store mid-process, and the choice hides inside the platform layer. The mode should be read once at start and passed explicitly to whoever builds a store. The file store should also use a file watcher that it is handed, not a process-wide one. This makes behaviour predictable and testable without mutating the environment. The secret-store tests need to follow.

Today there are two overloads. makeSecretStore() with no arguments reads Config::secretStoreMode() each time it is called. The other takes a mode string. FileSecretStore::versionMark reaches for FileChanges::shared() to get a watcher stamp. Both are hidden dependencies on process state. I am dropping the no-argument overload so every caller must pass "file" or "auto", which the entry point reads at start. The store now takes an optional std::shared_ptr<FileChanges>, defaulting to nullptr. Without a watcher, versionMark falls back to the item's own lstat mark. I keep the Secret Service probe as it is, once per process on the first "auto" call, so stores of one process still agree.

Removing the overload breaks its callers. DeviceIdentity::id() built its own store that way, and it becomes a headerWriter that is given the secrets store, the mirror and the log function. Any other caller probably needs a look too. The bearer-cache test should run both with a watcher and without one.

In this test file, the environment setting of QUORLIN_SECRET_STORE goes away in both the gtest case and the libsecret helper. I pass "file" and "auto" directly instead. The tests must still pin down three cases. "file" yields a FileSecretStore even when a Secret Service answers. "auto" with no DBUS_SESSION_BUS_ADDRESS falls back to the file store, and a write lands under data/quorlin/secrets. "auto" with a live service yields a LibsecretSecretStore. The home's DBUS override stays, since the bus address is still read at probe time.